When an object is renamed, the case-insensitive name index updates its entry by first checking whether the new name already exists and then inserting it. That is two hash look-ups on the new name in a path that runs often. I want the update to take a single look-up, with the same results as today: the object is moved to its new name, or the index is cleared if the new name is already taken.

Right now IndexRenamed returns early if the index is empty or the two names match ignoring ASCII case. It clears the index if the old entry is missing, belongs to a different object, or has a Count other than 1. It also clears the index if the new name is already a key. If none of that applies, it erases the old entry and inserts the new one. The contains check and the insert both hash and probe for TAnyCaseName{newName}. So I'll drop the contains check and use operator[] after the erase. That finds the slot or creates a default one in a single step. If the slot's First is already set, the name was taken, so I clear the index. Otherwise I assign {object, 1}.

This relies on a default-constructed TFirstOfName having a null First, which probably holds but I should confirm in its definition. Any entry that really exists always has a non-null First, so a null First means the slot was just created. I'll run the checks on the old entry before the erase, so that iterator stays valid. In the collision case the existing entry is found, so no default entry gets created, and the index is then cleared, which does no harm. Tests should check that a rename to a free name moves the entry with Count 1. They should also check that a rename onto an existing name, including one that differs only in case, clears the index, and that a rename where only the case changes leaves the index untouched.